A value that holds text kept as UTF-8 should be able to report its length in characters, and whether the text contains a zero byte, without reading the text again each time a writer asks. Both answers must match what the wide form of the same text gives. This must hold for multi-byte characters and zero bytes at any position. Bytes that are not valid UTF-8 should still take the wide path, as they do now.

When text is attached as UTF-8, ole_variant checks it once and keeps it, and utf8_text() then returns the kept string. Writers still want the length in characters through text_length(), and they want to know whether a zero byte is present. A second scan for either answer wastes that first check. So I want the validating look to count characters and note any zero byte as it goes, and to expose the zero flag as utf8_has_zero(). The validating look reads eight bytes at a time, which is where mistakes would hide. A multi-byte character can straddle a word boundary. A zero can sit inside a word. The bytes after the last full word are handled on their own.

The test should place a zero byte, two-, three- and four-byte characters, and 0x7F (the top plain byte) at every position in runs of 0 to 24 plain letters. That covers up to three full words plus every tail length. Each case is compared with pf_utf8_to_wide. I also expect to_string() to stop at the first zero. For invalid input, I put a bad two-byte sequence after eight plain bytes, so the error falls past the first word. That value must not be kept, and its text_length() must equal the size of its wide string.